The analysis engine currently words everything itself. Its constructor takes the labels, its status callback receives finished strings, its no-words callback receives a finished message, and its results are string tables. Because of that, the engine tests have to pull label-building code from the UI layer, and a window cannot reach the raw counts behind a cell. The engine should instead report plain progress and typed results, and leave the wording to whoever shows them. The statuses, warnings and table texts that users see must stay exactly as they are, in English or in the loaded language.

Right now `AnalysisRun` is built with an `AnalysisLabels` and hands `setStatusHandler` a ready-made string such as "Loading: 10%" or "Elapsed Time: …". `setNoWordsHandler` gets a finished message, and `results()` returns `TextTable`s whose cells are already formatted. The engine test reflects all of this. It includes `analysis/ui/analysislabels.h` to get `AnalysisUi::analysisLabels()` for the translated-text check. It compares `run.status()` with the last status shown. The idle-handler check compares overview cells as strings, row by row.

The underlying problem is that text formatting lives inside the engine. The results window has to feed string tables into a generic model. Nothing can expose a raw count, for example under `Qt::UserRole`. Any caller that wants different wording, or a different locale for display than for analysis, is stuck with what the engine chose. Once the engine carries no text, it reports a structured progress value and typed tables. The caller turns those into words with a labels object and a locale, and the same text helpers serve the window, the CSV export and the tests.

I could leave a string-based status handler in the engine next to the new progress one, or keep the labels in the constructor for convenience. Both would keep the engine tied to wording, which is the very thing being removed. So the engine gets only `setProgressHandler`, plus a no-words callback without arguments.

To keep the test bodies readable, I'll add a small `onStatus` helper in the test file. It wraps a string handler, formats each progress value with `AnalysisText::status`, and defaults to English labels and `usEnglish()`. `record` passes its own labels and locale through, so the recorded events keep their exact wording. The warning is built by the caller from its labels and its own word-character string.

Some details need care. The cancel test stops the run when a formatted status equals `cancelAt`, so the helper must produce the same text the engine used to produce. For the one-line case, the final status is checked twice: its formatted text must equal the last one shown, and `progress().phase` must be `Finished`. The existing pattern still applies to the elapsed-time line. In the word-characters test, the handler rebuilds the shared set during the run, and the word table must still reflect the original characters. It is now checked through `FrequencyText` with "Word" and "Occurrence". Idle calls are now checked by comparing typed overviews for equality and the sizes of `phrases2`. The no-words message is now built from the caller's current word-character string. The window reads `wordCharacters_` when the warning fires, so whether that can differ from the set copied at the start still needs a look.

Other code has to move with this. `ReferenceAnalysis::runEngine` formats statuses and tables with the text helpers. It gains a `translatedLabels()` that runs every label through `translateText`, which lets the translated-text test drop its UI dependency. `ResultsWindow` builds the labels once per run, formats progress in its handler, and uses dedicated overview, frequency and phrase models that take typed tables. Its window test compares each model cell with `FrequencyText` and each `UserRole` value with the raw count. The tests should establish three things. Translated labels give exactly the German statuses and cells, matching the reference. English labels give English whatever language is loaded. Wording stays the same through every phase, through cancellation and through the no-words warning.